When the login pool is full and the database stalls, the server refuses every newcomer once as many dropped connections as the pool holds are still waiting to end. On a busy machine, a flood of silent sockets can then keep a real device out. Only the per-address limit should refuse a connection.

Today `connection_pools::admit` first checks the per-address limit. When `logging_in_` has reached `limits_.logging_in`, it also refuses the newcomer if `dropped_` has reached that same limit. Otherwise it marks the oldest connection of the busiest address as dropped and counts it in `dropped_`, and `finish` lowers that count again. The cap was meant to bound the threads of dropped connections that wait on an unresponsive database. The trouble is that those connections end only when the database answers. While it stalls, the cap fills and stays full, so the server turns away every newcomer, real devices included. Raising the cap would not help, because any fixed number can be filled the same way. So I am dropping the cap and the `dropped_` counter entirely, and `admit` will refuse only on the per-address limit. I also need to update the header comment that describes when a connection is refused.

The cost is threads. A connection keeps its own thread until it logs in, and a dropped one keeps it while it waits, so the bound becomes at most one thread per open connection. In the stalled-database test that means the thread limit can no longer be twice the login pool plus a few. It becomes the 120 in that test, probably the number of devices it opens, plus 8 for the main thread and threads not yet joined. The test should still check that nothing is accepted, and that backends stay within the connection limit while the accounts table is locked. After the lock is released, it should check that a device gets served.